Reading a text file of lines currently accepts up to 256 MiB before giving up. Text that large can take many times its size in memory once it is split into lines. The cap should come down to 64 MiB, and the error message should name the new size.

ReadTextUpToNul reads the file in kChunkSize pieces and stops at the first NUL byte. Before it appends each chunk, it checks text.size() + kept against kMaxTextSize. When that sum would be larger, it calls FailToRead with "it is larger than 256 MiB". The comment says a file larger than the cap would take many times its size in memory. At 256 MiB, that multiple is probably far more memory than a normal process should spend. 64 MiB matches kMaxRoomUpFront and is still far beyond any real file of lines.

I'll lower the constant and change the message text to match. The message is a hand-written literal and does not come from the constant, so it does not follow on its own. Deriving it from the constant would stop the two from drifting apart. Still, keeping a literal is the smaller edit, and I'll keep the two in step by hand. The check uses >, so text of exactly 64 MiB is still accepted. Only bytes before a NUL count toward the limit. Tests or docs that mention 256 MiB still need a look. A test should pin down four cases: exactly 64 MiB reads fine, one byte more fails with the new message, a NUL reached before the limit returns normally, and the same file with the NUL after the limit fails.